Loading a large model grows its link storage a little at a time, so it gets copied over and over, and for a while it holds about twice the memory. The loader should be able to tell how much input is left, so it can set aside room once, up front.

The line reader already calls fstat to pick a chunk size (ChunkSizeFor clamps st_size between its smallest and largest), but it throws the size away. It also keeps no count of what fread has returned. So nothing can say how much of the file is still unread. I'll fetch the size once in a helper, keep it in a new FileSize member, and pass it to ChunkSizeFor. Refill adds each fread result to Fetched. The bytes left are then what remains in the current chunk (Size - Pos) plus FileSize - Fetched. That second term counts only when FileSize > Fetched, so a file that grew after opening cannot underflow the subtraction. Calling stat or ftell again on every query would also work, but counting is simpler. It also makes the figure match exactly what this reader has handed out.

For a buffer, or a file whose size is unknown, FileSize is 0, so the figure is just the rest of the current data. Since it is only an estimate for reserving room, that is acceptable. The record reader then needs to pass this figure through so the link loader can reserve ahead. A test should check several things. The figure should equal the file size right after construction and fall as lines are read. It should be zero at the end. A buffer reader should report its remaining bytes. A file that grows after opening must not wrap around.